Some tests in this command-frame suite re-check behaviour that is already pinned elsewhere, and several are padded with extra steps and long assertion runs. The result is a suite that is slower to read, noisier when it fails, and costlier to update whenever frame layouts change. Each behaviour should be pinned once, clearly, with no loss of what it actually guards: jitter widening and narrowing, which bytes survive in the shared buffer across reset, version and capture mode, and short reports keeping the reply's fill past the report length. Nearby test files need the same tidying.

The set-IR-code test runs three headers through `SetIrCode`, each with its own jitter. The hand header and a fresh `RemoteHeader` use 10. A third header, `oneOnly`, has a single maximum set and uses 5. The 5 case shows that the percentage is a parameter, but the fresh-table case already covers truncation of 0xFFFF × 0.9, and the hand header covers widening and narrowing of real values. I drop the third case and fix the jitter at 10 in the call. That removes the `jitter` field and the `oneOnly` setup, and the log expectation falls from three success lines to two. The trace also needs a new key. I use `c.header.format`, which probably differs between the hand header and a default one. The byte at the format position in the two frames suggests so, but the trace only needs to tell the two cases apart.

The reset, version and capture-mode test carries a `Save` between the two `SetMacro` calls and a closing `CaptureMode(0)`. The test is about what each command leaves in the shared buffer. The save frame at index 1 and the bare capture-mode frame at the end add nothing to that. Without them, four frames are sent. The version request's frame moves to index 2 and `CaptureMode(1)` moves to index 3. The log becomes two macro lines and the version line, and `kSaveLog` no longer appears. `kSaveLog` is probably still used by other tests in this file, so I keep the constant, but I need to confirm that it does not become unused. The checks that still guard the behaviour stay: the buffer is empty after `ResetBuffers` and the version area matches the receiver's header.

The short-report test sends one return code. It asserts that exactly one frame went out, that it was 128 bytes, that byte 3 of the reply is `kStatusAck`, and that every byte from 128 up to `kFrameSize` is 0x01, each index checked separately. The point of the test is its name: only the report length moves, and the rest of the reply keeps its fill. I keep the 128-byte size check through `sent().at(0)`. If nothing was sent, that throws instead of reading past the end, which still fails the test. The fill check becomes one `std::all_of` over the reply buffer from offset 128 to the end, so `<algorithm>` is needed. The cost is that a failure no longer names the first bad index. For a fill check that trade seems fine. The acknowledge byte is checked wherever reply status is tested, and `SetReturnCode` returning true already depends on it, so I drop the explicit check here.

The other test files get the same treatment. An unplug-and-replug scenario goes away, and the two-device test loses its first open. Three of the image-loader tests merge into one that goes through `loadUpdateImage`. The capture-entries and real-captures tables lose their overlapping cases. None of those touch this file, so I only keep the edits here in step with them.

The edge cases still need to hold after trimming. The fresh-table case must stay, because it is the only one that shows 0xFFFF minima narrowed and truncated to E665 while maxima stay 0. Mid values must stay unsent in the hand-header frame. The buffer-carry test must keep showing that `CaptureMode(1)` zeroes the shared buffer and is not logged.

So the tests should pin down the following. The exact bytes of both `SetIrCode` frames at 10 percent and the two success lines. Four frames in the carry test, with the version and capture frames at indices 2 and 3, and the three-line log. In the short-report test, a 128-byte report and a reply whose bytes from offset 128 on are all 0x01.